Two parallel-decoding test files each define their own way to decode a stream and check that a threaded decode matches a single-threaded one. The scratch tests' version compares fewer things. It ignores whether the stream opened, the total output, and the current entry's index, offset, CRC and known flags. So a threaded decode could differ from one thread on those points and those tests would still pass. I want one shared comparison that every parallel test uses, so that all of them check the same complete set of results and the copies cannot drift apart.

In this file, readStream opens a SourceStream with the requested thread count and reads it through in chunks of readSize. It then records the output, last result, read count, error, fault offset, at-end state and close result into a local Outcome, and expectSameOutcome compares two of those. The members test file has its own Outcome, decode and expectSame. That version also records opened, vavavo_total_output and the fields of vavavo_entry. The two copies have already diverged, and the scratch one is weaker. It also has a quirk: when opening fails it stops with an EXPECT on opened() instead of recording the failure for comparison.

I am moving Outcome, decode and expectSameOutcome into stream_support next to readAll, using the fuller members version. The support source needs gtest for SCOPED_TRACE and EXPECT_EQ. decode keeps SourceKind::File as its default, and the `what` string defaults to empty so callers without a trace label still compile. Here the call becomes decode(file, 1, readSize, kind) against decode(file, 6, readSize, kind). The argument order is different from readStream, with readSize before kind, so I need to swap those carefully at the call site.

One behaviour changes: a failed open no longer fails these tests on the spot. It now shows up as a mismatch in opened between serial and parallel, and if both fail the same way it passes. That is acceptable because the goal is equivalence with one thread. Other parallel tests that define their own Outcome or a helper named decode would now clash with the shared declarations, so they need a look. In the members file, every expectSame call site becomes expectSameOutcome.